Settings windows open maximized in the workspace. When the user restores one, it shrinks to the few pixels it had before it was maximized, and the screens inside become almost unusable. A restored window should instead take the extent of its screens. Where they do not fit, it should take the whole workspace in that direction, and it should always stay inside the workspace. This should hold for the wizard, for inputs larger than the workspace, for results, and for two windows restored together. A window the user has already sized should get that size back, unless a screen shown while it was maximized asked for its extent.

`TfrChild::dopasuj_podokno` fits the surrounding `QMdiSubWindow` to the container of screens. It returns at once when the subwindow is maximized or minimized, and nothing remembers that a fit was refused. Every settings window is created and shown maximized, so the one request to fit it is dropped. When the user restores it, Qt brings back the normal geometry from before the maximize, which for a freshly created subwindow is tiny. Skipping the fit while maximized is correct, because resizing a maximized subwindow would fight the MDI area. The missing part is doing the fit later.

I will have `dopasuj_podokno` record whether it was skipped for that reason, in a member such as `dopasowanie_zalegle_`. It sets the member on every call that finds a subwindow: true when maximized or minimized, false when it actually fits. When the subwindow leaves the maximized or minimized state for a normal one, and a fit is pending, the child runs `dopasuj_podokno` again. Going from maximized to minimized, or the other way, does nothing, because the window is still not normal. `QMdiSubWindow::windowStateChanged` gives both the old and new states, so the handler can check exactly that transition.

The child must connect to its subwindow's signal, and it probably gets that parent only after construction, when the MDI area wraps it. So I hook `changeEvent` for `QEvent::ParentChange` and connect with `Qt::UniqueConnection`, so a repeated reparent does not double the slot. I could instead react in the main window where the windows are created and maximized. That spreads the fitting rule over two classes, though, and misses state changes made from the subwindow's own buttons. Keeping it in `TfrChild` keeps the rule beside `dopasuj_podokno`.

The pending flag also gives the second behaviour. A user restores a window, sizes it, maximizes it, and switches groups. If the new screens do not ask for a fit, `dopasuj_podokno` is not called, nothing is pending, and Qt's remembered geometry comes back unchanged. If they do ask (results or inputs, going by the expected cases), the call happens while maximized, the flag is set, and the restore fits the window to the new screens. A window that is never maximized keeps fitting straight away, as before. In the MDI area, restoring the active maximized window probably restores the other maximized ones as well. Each of those gets its own state signal and its own pending fit, which the two-window case will confirm.

The tests go in the scrolling suite. A helper, `sprawdz_zasieg`, checks that the subwindow is neither maximized nor minimized and lies inside the viewport. It also checks that the container is larger than 300 by 200. In each direction, if the scroll bar has range, the subwindow must span the viewport exactly. Otherwise the child's viewport must equal the container in that direction. One data-driven test opens the wizard through `MPK_11`, or one or two K740 windows at a given group. It confirms the active subwindow is maximized, restores it, and checks every window.

A second test restores a window and gives it the geometry 40, 30, 500 by 300. It then maximizes the window and picks a group through `menu_klik`. It asserts whether `rozszerza` says that group asks for its extent, restores, and then expects either the fitted extent or exactly the user's geometry. The cases are the same group, outputs, results and inputs.